Two problems, one function each. The routine that adds a session's work minutes and movement count to the user-time table closes its table by hand, in a catch block and again on the normal path. Several other modules in the project are being moved off hand-written close handling, and this routine should close its table reliably on every exit in the same way.

Separately, the path of a company's "in use" lock file is spelled out here and again in the company-lock module. Both places should produce the same lock file path from one definition, so the two cannot drift apart.

Right now `AddWorkToUserTime` opens `tblUserTime` inside a `Transaction`. It wraps the find/edit-or-insert/post sequence in a try block whose catch closes the table and rethrows, then closes it again after `post` and before `tx.commit()`. That works, but the close is written twice and the whole body is nested. Elsewhere I'm replacing the per-file cursor structs (`SharedCursor`, `ParamsCursor`, `CompanyCursor`) with `OpenedTable`. Here the table comes from `dm.tbl(...)` rather than being built locally, so I want a small scope guard that closes an existing `Table&` when it goes out of scope. I'll declare it after the `Transaction` and before `t.open()`, and then the try/catch can go.

One ordering detail needs care. On the normal path the close now runs after `tx.commit()` instead of before it, because the guard is destroyed when the function returns. If an exception is thrown, the guard is destroyed before `tx`, so the table is still closed before the transaction unwinds, just as the catch block did. I should check that closing after commit is harmless for this table type. It probably is, because post has already happened by then.

For the lock file, `companyLockFile` currently passes the whole `Data/<afm>/InUse.lck` path to `paths::inside`. The company-lock module has its own private `lockFileIn` that appends `/InUse.lck`. I'll make that helper public as `companyLockFileIn` and include its header here. Then `companyLockFile` resolves only the company folder with `paths::inside` and appends the file name through the shared helper. If `paths::inside` rejects the folder and returns empty, I return an empty string rather than appending to nothing. That keeps the existing empty-result behaviour, alongside the empty-AFM check.

Tests should pin down a few things. `companyLockFile` must return the same path `takeCompanyLock` writes for the same folder. It must return empty for an empty AFM and for a folder that `paths::inside` refuses. For the user-time routine, a test should cover both a new row and an accumulated one, and confirm the table ends up closed even when `post` throws.